A refusal by an operation-message handler stops the peer frame, and its refused state carries over into the next session. A new session should start clean: no refused message is remembered, and a message with no handler is only dropped and logged.

In the test `AMessageAHandlerRefusesStopsTheFrame`, a handler refuses message 50. The network manager then reports it through `getRefusedOperationMessage()`, and the later message for no handler is never handed on, so nothing is logged. The problem is what happens after `startSession(false)`. If the refused marker is not cleared there, the new session probably still behaves as stopped and keeps swallowing later messages. A refusal belongs to the session it happened in, so `startSession` should reset the refused state. I prefer that to clearing it lazily when the next message is delivered, because a caller who queries right after a session starts must already see a clean state.

The test should extend the same scenario: start a new session, then assert that `getRefusedOperationMessage()` holds no value. After that, deliver the same no-handler message again (`afterIt`). Delivery should succeed, and the log should hold exactly "Dropped operation message 77: no handler in this session". That shows ordinary drop handling has resumed. Any other per-session bookkeeping tied to the refusal probably also needs resetting in `startSession`, and that is worth checking.